The game settings read the "option off" variable flag and name from setup, but never turn that name into a variable number. This also holds for the special-number-for-save variable. Code that relies on these settings cannot find the variable to check or write. The game should resolve both names to variable numbers during init when their flags are set, and tests should be able to confirm the option-off variable's number.

Right now Init reads specialNumberForSaveVarName and optionOffVarName into the settings with GetSetupString, and their flags come in through ReadIntKeys with kFlagKeys. Nothing then looks the names up, so the variable numbers stay at whatever they start as. I'll resolve each name with GetVarNumber right after the strings are read, and only when its flag is set (specialNumberForSaveSetFlag, optionOffVarFlag). I store the results in specialNumberVar_ and optionOffVar_. Gating on the flag keeps an empty or stale name from being looked up when the feature is off. This sits before InitSystemVarNumbers, as the other setup reads do. While I'm in Init, I'll also tidy the script-size fallback so defaults come from a default-built GameSettings and not a separate literal table. Defaults for out-of-range sizes are written back into the settings too, so later readers see the size that was actually used.

For the test, the InitGame helper needs an accessor for the resolved option-off variable. In the name-resolution test I'll set optionOffVarFlag to 1 and optionOffVarName to "light". That name already maps to the layer variable the test expects at 906, so OptionOffVar() should equal 906. This pins down both the flag check and the lookup going through the same name table as the other variables.